When a transcode, modify, anonymize, export or UID-renewal run rejects a file, the user sees a generic message. It says the pixel data "could not be decoded", or it shows a bare save error. That happens even when the real cause is known. The header may contradict the pixel data, or the file may hold 1-bit samples that JPEG cannot code. Users are left guessing whether the file is damaged. The message should name the actual reason the file was not written.

Today TranscodeFile gives the same NotDecodedNote(task) in three places: when bitsStored exceeds bitsAllocated, when DecodeStoredFrames fails, and when the full decode leaves frames undecoded. A failed SaveAs produces NotSavedNote(task, errno). None of these notes look at the file itself. The loaded CDicomFile often knows more, though. PixelDataContradiction can say how the header disagrees with the pixel data, and saveRefusal holds the file's own reason for declining to be written.

I will pass the file into overloads: NotDecodedNote(task, file) and NotSavedNote(task, file, errno). Each falls back to the old wording when the file gives no reason, and otherwise words the message as a header contradiction. This is better than inspecting the file at every call site, because the same choice is needed in batch modify, anonymize, export source loading, HTML export and new UIDs. Those callers switch to the overloads too. One exception is the HTML report writer: its failure is not a DICOM save, so the plain errno note stays there.

1-bit samples need their own early exit. JPEG baseline and lossless code nothing narrower than a byte. I check for them before any decode and report them with UntakenSamplesNote, so such a file is never misreported as undecodable. The bit-depth contradiction check stays first. Export gets a similar check through FramesBecomeImages.

Tests should pin down three things. A 1-bit file sent to a JPEG target gets the 1-bit message, and the file is not written. A file whose header contradicts its pixel data gets the header message. An ordinary decode failure still gets the old text.